There is no way to see from the command line what the program makes of a frame's place in the sky. That means the sun's centre, the arcseconds per pixel, where these came from, and which planets fall in the field. Checking the geometry on real frames, or scripting against it, needs the GUI today. I want a `--sky` option. It should take frames, print this geometry as tab-separated lines, name any unreadable file on standard error, and exit.

Today parseCommandLine knows `--scan`, `--sungrazer`, `--cutouts`, `--fetch`, `--composite` and a few others. Nothing in it asks for the sky geometry alone, even though the frame geometry (sun centre, scale, header or disc source) already exists for the status bar's sky pane and the tests. I will add a `sky` bool to CommandLine, set it on `--sky`, and let main hand the pictures to a runSky(frames) declared next to runFetch. The output format is fixed there: NAME, SUNX, SUNY, ARCSEC_PER_PX and HOW, with "-" for whatever is unknown, then one NAME, BODY, X, Y line per planet in the field. The exit code is 0 if any frame was read.

The validation follows the existing pattern only in part: some checks set `line.error` outright, and others only set it while `line.error` is still empty. `--sky` prints and exits, so it makes no sense with `--scan`, `--composite` or `--fetch`. I reject those combinations first and treat an empty picture list as its own error. I keep `--sky` out of the fetch path instead of piping fetched paths into it, because `--fetch` already prints paths and two kinds of output would get mixed. The help text describes the columns, including that coordinates are 1-based picture pixels. Parser tests should pin these cases: `--sky` with `--scan`, with `--composite`, with `--fetch`, and with no frames each give the expected message, while `--sky` with one frame parses cleanly.